In the contract payment window (合同付款处理), the payee box (对方单位) is too narrow, so long company names are cut off. The user cannot check who is being paid. The full payee name should show for every payable contract in force that the contract list opens.

The payee row is built today with pair(r, 0, "对方单位", Text5, 1), which puts Text5 in a single grid column. Its chooser, Command13, sits in its own cell at column 2. That one column is sized like its neighbours and is too narrow for a long company name. I could give the pair a wider span, but then the chooser would need its own column. Instead I put Text5 and Command13 together in a horizontal layout spanning columns 1 and 2. Text5 gets the stretch and the chooser stays at its end. I place the caption separately with cap() and leave the rest of the row unchanged.

A span alone does not fix the width, so I also give Text5 a minimum width. It is the advance of fourteen full-width characters plus 12 pixels for the frame and margins. A test should open the window through the list for each demo payable contract in force. It should check that the text's advance fits inside the box's contents, less the frame, and close each window with 关闭 before opening the next.